Several dataset test fixtures each carry their own copy of the same helpers. One builds a query on the test connection and transaction. The other reads a table's committed rows through a second attachment and returns them as text. The copies differ only in the field separator they use. The row-editing tests in this file duplicate both helpers. These helpers should live once in the shared dataset test base so every fixture uses the same behaviour and a fix only has to be made in one place. Test results should not change.

This fixture has its own Conn2/Tr2 pair. On first use, Read lazily connects a second TIB_Connection to the same database name with the ISO8859_1 charset, paired with a read-committed transaction. It then opens a TIB_Cursor and joins each row's fields with ":" and the rows with ";", writing "null" for null fields. After reading it deletes the cursor and commits Tr2. The fixture also has its own NewQuery, defaulting to "SELECT ID, NAME FROM T ORDER BY ID". The edit tests carry a near-identical Read that uses ",", and the plain BDataset and Locate tests repeat NewQuery.

I'm moving both helpers into DatasetDbTest. NewQuery keeps the same default SQL. The shared reader becomes ReadSecond(SQL, Sep), which takes the field separator as a parameter. I keep each fixture's Read as a thin wrapper because the tests call Read() and depend on its default SQL and on their own separator: ":" here, "," in the edit tests. Changing the separator would change every expected string. The base will need the IB_BDataset header so it can see TIB_Query. Conn2 and Tr2 move into the base, so I remove the fixture's own members; keeping them would shadow the base's fields.

One fixture called a free NewQuery(Owner, Conn, Tr, SQL). I'll point it at the member version and check that nothing else uses the free form. No new tests are needed. The existing suites must pass unchanged, and they pin down that the joined output for each fixture stays byte-for-byte the same.